When someone reads a news item's article in the app and then asks for it to be spoken, the page is downloaded a second time. Speech should reuse the page the article view already fetched. That saves a transfer, and the listener hears the same text they read.

Today CItemView builds the article cache folder inline, as the writable CacheLocation plus "/Articles", and names each page after its key with ".html". CItemJobs::DownloadPageJob knows nothing about that folder, so it always calls WriteArticleCache to fetch the link into item->HtmlFile(). The root problem is that the view's page location lives only inside the view. I'll move it into one free function in the article reader, ArticlePageFile(item), built from CacheLocation, "/Articles/" and item.AudioFileName() plus ".html". The view then takes its reader folder and file name from that path's dir and name, and the job can look up the same file. Keeping the naming in one place means the two sides can't drift apart.

In the job I remove any stale HtmlFile first, because QFile::copy won't overwrite an existing file. If the viewed page exists I copy it, not move it, so the view keeps its cache. If the copy fails or there is no viewed page, it falls back to downloading. A test should serve a page from a local server, pre-write the view's cached page, and then check four things: speech reaches Ready, the MP3 is larger than 4000 bytes, the server gets zero hits, and the viewed file is still there.